When a graph is animated, its axes can come out wrong. An animated polar implicit graph, such as r-3, gets axes that do not reach as far as the axes of the same graph drawn still, because they do not cover what the graph actually plots. Animated and still graphs should get the same axes, sized to the union of what every step plots. Separately, rebuilding an animation should not redraw identical axes once per step, which wastes work and display-list memory for long animations.

In the animated branch of SceneFrame::Compile, the code first loops over every step and reads scene_.GetBox(e) into a union box, pads it by 0.1 on each side, and only then loops again to compile each step's list. Each step list runs scene_.Draw(e) and then, if axes are shown, calls axesDrawer_(u). So every box is read before anything has been drawn, and the axes are drawn into every step list. Some items, probably implicit polar curves, only know their box after their drawing has plotted points. Reading the box first gives a stale or empty box, and the axes come out too short.

My plan is to draw each step before reading its box. That means the axes cannot go into the step lists directly, because the union is not known until the last step is done. I will reserve one extra display list for the axes, at contentBase_ + n + 1. The number of lists needed becomes n + 1 + 1 when withAxes holds, so withAxes has to be computed before glGenLists rather than after it. Each step list ends with glCallList on that axes list. A call to a list that is compiled later is fine in GL, because the call is resolved when the list runs, not when it is recorded. After the loop I pad the union once and compile the axes list with a single axesDrawer_(u) call. This also reduces axes drawing from once per step to once in total.

There are a few edge cases. The step loop has to check contentBase_ != 0 because glGenLists can fail. A step that throws is left as far as it got, but its box is still read, which matches the old tolerance. The axes list is compiled only when withAxes holds and the base is valid. The still branch and its needed count of 1 stay as they are.

Tests should cover the following. In the frame fixture, axesDraws should be 1 for a four-step animation. Every step list should end with a glCallList to the same axes list, and that axes list should start with glLineWidth. An on-screen test should compare how far the x axis reaches for a still and an animated r-3 polar implicit graph.